Any part of the program can read or write a setting by spelling its key as a string, for example "HistoryRange:". A misspelled key builds without complaint. On reading it only shows "Prefs Item not found!" at run time, and on writing it quietly stores a new key. A separate problem: a hand-edited prefs line that uses spaces instead of a tab, such as "Units: KPH", is taken silently as a key with an empty value, so the user never learns why the setting had no effect. Settings should be reached by name, so that a typo is caught when the program is built, and lines without a tab should be reported.

The header exposes GetPrefsItem, SetPrefsItem and HasPrefsItem, plus the one-call readers GetText, GetDouble, GetInt32 and GetBoolean, in the PrefsModule namespace. Every caller passes key text. HistoryWindow, for example, keeps its own kRangeKey and kGeometryKey constants. So the key spellings are spread through the program, and nothing ties a key to the type it is read as. The cure is a typed layer in prefs/Settings.h, where each setting is an object such as settings::HistoryRange with Stored, Int32 and Set. Callers move to that layer, and the string-keyed calls go into PrefsModule::detail.

I could delete the string accessors outright, but the typed layer, the catalogue and the store's own tests still need access by key. A detail namespace keeps those uses, and the header comment says the configure step refuses the namespace anywhere else. That rule is what enforces the boundary, since C++ alone would not. The conversion helpers ToText, ToInt32 and ToBoolean stay public, because they take values, not keys.

For the tab problem, ParseLine keeps its current behaviour: a line with no tab still becomes a key with an empty value, so existing files load exactly as before. It also records such a line. LinesWithoutTab then returns the non-blank tab-less lines read since Init, in file order, for a front end to explain. Blank lines must not be listed, and Init has to clear the list. Every test that called the old names, such as the wndPrefs tests and the startup tests, moves to detail::. New tests should pin down the order and content of LinesWithoutTab, the skipping of blank lines, and the reset on Init.